With numbered logging turned on, an entry that fails to reach the log file (for example because the log's folder cannot be created) still seems to use up a sequence number. The next entry that is written then skips that number. Written entries should be numbered without gaps, because a gap reads as a lost line.

With aoLogNr set, each LogWrite puts a five-digit counter in front of the text. The numbering is probably advanced before the file is opened or appended to, so a write that fails still moves the counter on. The earlier test only shows that logging to an unreachable place does not throw. It says nothing about the counter. I want the number taken only once the entry is actually in the file. Rolling the counter back after a failure would also work, but taking the number after the write is simpler. It also fits how LogWrite swallows the failure, since no exception reaches the caller.

The new test points the log name at a folder that does not exist and writes "a". It then points the name at a writable path and writes "b". It expects app.LOG to hold exactly "00001: b\n", which rules out a skipped number and any leftover "a". I still need to check whether backups or aoLogAlwaysClear touch the counter on the same path.